When the zone server sends a ShowStatusWindow request with an object template CRC of zero, the client should treat it as a plain request for that status page with no target object. The world view should then open the status window on the named page. A request that names a template the client has no file for should still be ignored. Nothing covers the zero-template case today, so it could quietly break or be treated like an unknown template. A test is needed that runs the whole path from the wire message to the window on screen.

The zone connection hands ShowStatusWindow to ShowStatusWindowMessageHandler. The payload is a page name, a second string, the object template CRC and a trailing word. The handler records a page and a target on the model, and the in-game world view, ClientGameServerWindow, picks that request up on its update and opens a StatusWindow. The case I care about is a CRC of zero. That should mean "no object, just open the page". It must not fall into the branch that drops requests for templates with no data file. I still need to check how the handler tells zero apart from an unknown CRC. That part probably lives beside the handler, and it may need a change of its own.

I am testing through the window fixture, not in a handler-only unit test. The behaviour that matters is the whole chain: the wire bytes go through the handler, the model's getStatusWindowPage and getStatusWindowTarget change, and then a WindowManager::alter step replaces the world view. A handler-level test would prove the model changed, but not that the world view acts on an empty target. I build the payload with WireBuilder and read it back with a MessageReader named "ShowStatusWindow", so the test follows the real decode path. For that the test file needs the handler, ClientGameServerWindow, MessageReader and the testSupport WireBytes headers.

Order matters in the test. First I send a made-up CRC, 0x12345678. After it the page must still be empty, which shows an unknown template asks for nothing. Then I send CRC 0 with the page "inventory". The page should read back as "inventory" and the target should be empty. The second string, "bags", is passed along, but I make no claim about what it is for.

After one alter tick, the top window should be a StatusWindow whose getPageName is "inventory". The window count should be exactly one, so the world view has handed over instead of stacking a second window. I use ASSERT on the dynamic_cast, so a wrong window type stops the test cleanly and does not dereference null.